Writing a large properties tree to a stream is slower than it should be. The writer pushes indentation one space at a time and its buffer takes short texts byte by byte. Deciding whether a name, type or value needs quotes costs a call into the parser for every byte. The parser's own table of word-ending bytes is private to it. The output must get faster and stay byte-for-byte the same, and every tree must still read back unchanged. That includes lines that straddle the 16 KiB output block and texts longer than a whole block.

Today `writeChildren` handles each child in six pieces. It calls `out.spaces` for the indent, then `token` for the name, the type and the value, with `put(" = ", 3)` and `put(" : ", 3)` between them. `spaces` loops over `put(' ')`. `TextOut::put(const char*, size_t)` walks a loop that checks for a full buffer on every pass, even when the text plainly fits. `token` first calls `needsQuotes`, a free function that calls `PropertiesParser::endsWord` once per byte. If no quotes are needed, it puts the text. Each character is therefore tested and then copied in a separate pass, and the test goes through an out-of-line function.

The word-ending table lives as `kWordEnds` inside the parser's source file. I want the writer to read the same table directly, so I am moving it into its own header, `PropertiesWordEnds.h`, as `kPropertiesWordEnds`. The parser's `endsWord`, `nextToken` and `readWord` then refer to that table, and the writer includes the header instead of `PropertiesParser.h`. Keeping one table keeps the writer's quoting rule tied to what the parser accepts, NUL included. A second copy would let the two drift apart.

The main gain comes from a fast path, `plainHead`. It works out an upper bound on the line head: the indent, the three texts, and 6 bytes for the two separators. If that does not fit in the remaining space, it flushes. If it still cannot fit in an empty buffer, it gives up. Otherwise it writes the indent with `memset`, then copies each text with `copyPlain`, which tests and copies in one pass. When any byte needs quotes it returns false. Because `m_length` only moves on success, bytes already copied past it are simply overwritten later, so the stream sees nothing. An early flush before a failure is harmless. In both failing cases `writeChildren` falls back to the old token-by-token path, so quoted texts and oversized lines come out exactly as before. I prefer this to merely speeding up `token`, because it removes the separate test pass and the per-piece buffer checks for the common case of unquoted text.

There are two smaller changes. `put` gets a quick branch that does one `memcpy` when the text fits in the remaining space. `spaces` fills with `memset` in chunks and flushes when full. Both keep the existing loop behaviour for text that spans a flush. `needsQuotes` becomes a private static in `TextOut` that reads the table, since the fallback still needs it. I am also changing the test for a `{` block from `c.count() > 0` to `!c.children().empty()`. I expect the two to agree, but I still need to check `count()` in `Properties` to be sure.

Edge cases. An empty name or type skips its separator, exactly as before. The 6-byte slack overestimates when those are empty, which only means an earlier flush. An empty value copies nothing. The indent can be zero, and the cast to `size_t` assumes depth is at least 1, which the old `2 * (depth - 1)` already assumed. A stream indent that goes through `putChar` is unaffected, because flushing is unchanged.

The test should place a filler value so the following lines cross the end of the first 16384-byte block at several offsets. It should include a node with name, type, value and a quoted child, so both paths interleave. It should add a plain value and a quoted value, each longer than a whole block, so the fallback runs for both. It should check the exact text and that reading it back gives the same tree.